The quicksort that fixes the glyph packing order has grown hard to read. One loop body does three jobs: it scans keys for a running minimum and the largest key, trims pivots that are already in place, and partitions around the last element. Reviewing any one part means reading all of them. I want the loop body to read as a short outline of its steps, with each step on its own. The packing order must stay exactly as it is today, because existing layouts depend on it. This is a readability change and nothing else.

Each pass of the `while (R > L)` loop in QuickSort works in several steps. First it refills `prefixMin` for order[L..R] so that `prefixMin[q - L]` holds the least key of L..q, and it tracks the largest key as it goes. Next it walks R down past pivots smaller than everything before them. When the pivot equals the largest key, it moves that pivot to the front. In every other case it partitions around `k(R)` with strict comparisons: larger keys go before the pivot and the rest go after. The smaller side is recursed into and the larger side is looped on, which bounds the stack depth. The scan and the partition are self-contained blocks of arithmetic buried inside the control flow that decides what to do next.

I plan to lift those two blocks into file-local helpers in the anonymous namespace. The scan helper fills the caller's `prefixMin` and returns the largest key. The partition helper returns the pivot's final index. I am keeping the buffer as a parameter instead of a local in the helper, so the single vector threaded through the recursion is still reused and no pass allocates. The trimming step and the largest-key branch stay inline. They steer the loop through `continue`, early `return` and changes to R, so pulling them out would only hide that control flow behind return codes. The loop keeps its own `k` lambda for those steps. The partition helper gets a small one of its own.

The edge cases have to carry over unchanged. The scan resizes to `R - L + 1` and seeds index 0 from `order[L]`. The caller only reads `prefixMin[R - 1 - L]` while `R > L`, so that read stays in bounds. In the partition, the inner `++i` scan relies on the pivot at R not being strictly greater than itself, so i never runs past R. I must keep `!(k(j) > p)` exactly as it is, and the final swap with R must stay. Any change to how ties are handled would move equal keys and shift the packing. Callers outside this file should be unaffected, since the helpers are local, but the QuickSort signature is worth a quick check.

A test should pin the resulting `order` against the current output for inputs that exercise each path. That means all-equal keys, already-sorted and reverse-sorted runs, many ties, a last element equal to the maximum, and a last element below every earlier key. Comparing whole permutations, and not just whether the keys come out sorted, is what catches a change in how ties are ordered.